Moving a selected item away and then back to where it was selected, within one step each, does not record the return move in the undo history. After a save in between, the design still differs from the saved one, yet Save and Cancel stay off. The moved item would then be lost on exit. Every design command that really changes the design should be an undo step and count as a change, whether or not it marked the label changed.

Today BeginStep clears pending_, Changed sets it while a step is open, and EndStep only calls Record when pending_ is set. A step therefore counts only if something marked the label changed during it. The frame compares against where the item was selected, so dragging it back there marks nothing. The step then ends with no record, even though the design differs from the state after the previous step. I will drop pending_ altogether, in the header too. EndStep will always call Record, and Record already skips the step when Capture equals current_. That comparison is the real test of whether anything changed. The alternative would be to make the frame mark changes on a return move, but that couples the frame to the history. Comparing states is simpler.

With Record now called on every step end, it needs its own guards. It should record nothing while restoring_, while records_ is Loading, on FirstActivation, or with no label. Changed keeps handling only the case outside a step. A test should move an item right, then left, and expect two steps. Undo should restore x 31, then 30, and leave the label unchanged. A save after the right move, followed by the left move, should leave the label shown as changed.